The tool's `sound decode` command should also handle MPEG Layer II audio files (.mp2), not just the engine's other sound formats. Users should be able to turn such a file into a 16-bit WAV. The usage text should make clear which input formats `sound decode` accepts.

Today PrintUsage lists `sound decode FILE OUT.wav` with no word on which inputs work. The engine has an MPEG audio decoder, VMPADecoder. A new whole-stream routine decodes a byte buffer through it into a DecodedSound holding 16-bit signed samples. A header probe, LooksLikeLayerII, lets the command tell a Layer II stream from WAVE or RSX data. The sound decode path probably needs to call that probe and then the Layer II decoder before falling back to the existing formats. That dispatch still needs a look. The help line should name WAVE, RSX and MPEG Layer II, so users know .mp2 is accepted without reading the code.

The decoder reports specific failures: free-format streams, MPEG-2 half-rate audio, non-Layer II data, and no frame found. The command should print those messages as given. Tests should pin the usage text, a short Layer II clip decoding to WAV with the right rate and channel count, and a Layer III or free-format header giving its error.